Downloads always read the records typed into the start and count fields, so the only way to fetch a clock's records is for someone to fill those in by hand. Scheduled collection needs to visit each clock without anyone at the window. It must decide which records to read only after the clock has reported how many it holds, and it may need to ask the clock more before deciding. All of this should happen in one port session per clock. If there is nothing worth reading, the run should end cleanly, having read nothing. Manual downloads must behave exactly as they do now.

Today `Download::Run` disables the operation buttons and reads the count and the start from the window's text fields with `StrToIntDef`. It refuses either one if it is negative, showing `kBadCountError` or `kBadStartError` and enabling the buttons again. Only after that does it set up the port, learn `recordTotal` from the clock, clear the records-read text and go on to `ReadClockDate` and the record reads. The range is fixed before the port is opened, and it can only come from the fields. A scheduled collector has no sensible values to put there, because the right range depends on what the clock reports.

Instead of writing into eStart and eCount, I'll give `Download` a chooser callback that receives `recordTotal` and returns an optional start and count. Writing into the fields would go through the user-facing controls and would throw away the "read once" guarantee the comment describes. A separate session just to read the counter would open the port twice per clock. The callback runs right after `SetRecordsReadText("")`, while the port is still open, so it can query the clock further. `RunDownload` stays as the manual entry point and forwards to `RunChosenDownload` with an empty chooser. In that case the existing field reading and the two negative checks run unchanged. When a chooser is present the fields are not touched at all. The same try/catch that reports the error and enables the buttons covers both paths.

Edge cases. If the chooser returns nothing, the run calls `Finish()` and returns, so the buttons and port are dealt with the normal way rather than by an early return. The chooser may take a while talking to the clock, so I check `Stopped()` after it and before taking its start and count. `Download` keeps the chooser by const reference. That is fine because the object lives only inside `RunChosenDownload`. Even the temporary `std::function` built from `nullptr` in `RunDownload` outlives the run. The header needs `<functional>` and `<optional>`, the `RecordRange` struct and the chooser alias, and comments saying the total passed in is not 0.

Tests should pin down several things. The chooser is called with the clock's actual record count. Its range is what gets read, whatever the fields hold. An empty answer ends the run in order with nothing read. With no chooser, the negative-field refusals still fire. Scheduled collection probably wants to read only what was punched since the last visit, so the clock simulator needs to add punches while it runs, moving AWI and overwriting the oldest record when the ring is full. Those simulator tests go along with this change so that later collection tests have clocks whose contents change.